The general-purpose test plugin's image loader and saver entry points are empty stubs that take nothing and return nothing. The host now really calls plugin loaders and savers, so these entry points need to match the real calling convention. The plugin's loader should decline every file and record each load request, so tests can see that the host asked it and then fell back to the inbuilt decoders.

Right now, when CAPS has bit 0x4, this plugin exports IsImage, LoadImage, GetImage, FreeImage and TransformImage as void functions with no parameters. SaveImage is the same under the saver section. That was fine while the host only checked that the symbols existed. The plugin ABI header now gives each of these a typed signature (QmIsImageFunc, QmLoadImageFunc, QmSaveImageFunc and so on), and the host casts the bound slot to that type before calling. Calling a no-argument void function that way and then reading its return value is undefined, so each stub needs the declared parameters and return type.

I keep the behaviour minimal but give it meaning. IsImage answers 0, LoadImage answers NULL, which means "not mine", and SaveImage answers 0, which means failure. GetImage, FreeImage and TransformImage do nothing, because a null load never gives the host an image to pass to them. LoadImage also calls the file's LogLine helper with "loadimage" and the file name, probably the same log the other entry points here use. A test can then load an ordinary picture with this plugin present and check two things: the inbuilt decoder still produces it, and the log shows the plugin was asked first. A save through this plugin's formats should report failure.